The HUD bars test checks the health and completion bar widths at only the first and last rows of each bar. The only other check is that pixel column 490 is black just outside the bars. A bar that draws its full width one row too far, or leaks colour elsewhere past its edge, can still pass. I want every edge row and the row beyond it checked by width, in one loop with clear failure messages.

Right now the test calls barWidth at rows 530 and 549 for health and at 560 and 579 for completion. The neighbouring rows 529, 550, 559 and 580 are only checked through pixel at x = 490. So the outside check covers one column, not the whole row. The test title says the bars are twenty rows high, and a column probe cannot prove where a bar ends.

I'll make a single loop over all eight rows, from 529 to 580. Each row is inside a bar if it is in [530, 550) or [560, 580). Inside rows expect healthWidth below 550 and completionWidth from 560 on. Outside rows expect a barWidth of 0. This probably relies on barWidth returning 0 for a row with no bar pixels, which I should check. The half-open bounds have to be exact, since 549 and 579 are inside and 550 and 580 are not. Every failure message gets the row, the health and the kills/target, so a bad case is easy to find.